A device's profile folder starts out with no light definition file and none of the effect files that definition names. Profiles that pick a lighting mode then have nothing to resolve against, so the effect list stays empty. When a folder lacks a definition, it should get the shipped one, together with the effect files it refers to. A definition the user already has must never be overwritten. Effect names that are not plain file names must not cause writes outside the folder.

Today this file only reads light data. LightAreaNames and LightDefinitionNames pull name lists out of documents that are already in memory. Nothing puts the shipped definition (kLightConfigName) into a device's profile folder. Loading a profile therefore finds no LightInfo definition beside it, and modes such as keyboard mode 0 have no effect to show. I want one call that installs the definition from the default data folder only when the profile folder has none, and reports whether a definition is there afterwards.

The order of writes matters. I copy each effect file first: I walk LightInfo by type and then by mode, capped by kMaxListEntries, and build each name from its Guid plus kLightEffectExtension. I skip a mode when its Guid is empty, when the name fails platform::IsSafeFileName, or when the target file already exists, so a user's own effect is kept. The definition file is written last with WriteFileAtomic. If a copy stops partway, the definition is still missing and the next start tries again. If I wrote the definition first, a half-finished install would look complete. A failed single effect copy is ignored, and only the final write decides the result. An existing definition returns true at once and nothing is touched. If the shipped file cannot be read, the result is false.

The declaration goes in the header with a comment, and it needs `<filesystem>`. Who calls this at startup still needs a look. The test should check these cases. The installed file should match the shipped one, and a profile's effect list should be non-empty once it is loaded. A replaced user definition should stay byte-for-byte. A "../escape" Guid should write nothing outside the folder while "ok.light" is copied. A missing source folder should return false.